Two places build session events from ACP tool calls and updates, and each picks the event text by itself: the title, else the kind, else a fixed fallback. The rule is copied, and its "tool call" and "tool update" strings are repeated at each call site. The text choice should live next to the rest of the tool-call conversion, so that every caller shows the same text and cannot drift.

Right now `ToolEvent` in this file takes a `fallback_text` and sets `text` with `FirstNonBlank` over `tool.View.Title`, `tool.View.Kind` and that fallback. `ToolCallEvent` passes "tool call" and `ToolCallUpdateEvent` passes "tool update". A second builder elsewhere has the same `ToolEvent` with the same rule and the same literals. Meanwhile `acputil::BuildToolProtocol` already trims the title and kind and assembles the view and update, so it is the natural place to decide the text as well. I'll add a `Text` field to `ToolProtocol` and have `BuildToolProtocol` fill it from the trimmed title, then the kind, then a fallback. Each `ToolCallProtocol` overload passes its own fallback string. I'll update the header comment to match.

With that in place, `ToolEvent` here drops its third parameter and moves `tool.Text` into `out.text`. The two call sites stop passing literals, and the other builder gets the same edit. The view and update are filled as before. Tests should pin down four cases: a title wins; a blank or whitespace-only title falls back to the kind; when both are blank a new call reads "tool call"; and an update in that case reads "tool update".